The computed table keeps one tag byte per entry so that a probe can reject a miss without touching the entry. That pays only while the tag array stays in the processor's caches. Once the table grows large, the tags no longer fit there, and every hit waits first for the tag and then for the entry. Very large tables should drop their tags and probe the entries directly. Lookups, collision counting, growth and the cleanup passes must all stay correct for a table without tags.

Today tarnCacheAllocate always mallocs and zeroes one tag byte per slot. tarnCacheResize always allocates a tag array of newSlots bytes, rewrites each moved entry's tag, and frees the old array. clearEntries and the collection's cleanCache zero the tag of each entry they drop. The inline store and probe read dd->cacheTags without checking it. So every part of the table assumes the tags exist. At large sizes that costs an extra dependent memory access on every hit, with no benefit left.

My plan is to give the manager a tag limit, a field set from a constant at init. A table larger than the limit has a null cacheTags. I keep the limit as a manager field, not a bare constant, so a test can lower it without building a huge table. In allocation I allocate tags only when slots is within the limit. In resize I decide from newSlots. If the table gets no tags, a missing tag array must not count as an allocation failure. Only a failed growBlock should then freeze growth, and util_free(nullptr) on that path should be harmless. The old tag array is still freed and the pointer replaced, so a table that crosses the limit ends up with null. The relocation loop and clearEntries write tags only when the array is present.

Other code has to follow. The store in the header counts a collision from the entry's result when there are no tags. The probe skips the tag test when the tags are null and returns the entry, and the callers then compare keys themselves. The prefetch of the tag slot probably needs the same guard. cleanCache gets the null check too. I should look for any other reader of cacheTags, such as reporting or reordering code.

For the test, I fill the table, set the limit to the current size, and grow. Then I check that the tags are null, every entry is kept, and a store into a filled slot counts one collision and reads back. After that I check that a collection clears a dead node's entry and keeps a live one in a different slot. The occupiedSlots helper checks tags only when the table has them.